A lookup grid placed on a form cannot be restored from a form resource. When a form text contains a lookup grid object with its list source, key field, list fields, display-field index, options and special-row settings, the reader does not recognise the class or its properties, so the grid does not come back as it was designed. We want a lookup grid to round-trip through a form resource like the DB grid already does. The list should be active after loading, the options and special row should match the resource, and each column should expose its own special-row cell.

Today the DB grid registers only TDBGridGx and TDBGridColumnGx from RegisterDBGridClasses, so a stream naming TDBLookupGridGx cannot be resolved. The enum names for TDBLookupGridGxOption currently sit next to the column drop-down box's published block. The lookup grid and its column type have no published property tables of their own. To read the form text, the lookup grid needs a published block covering ListSource, KeyField, ListField, ListFieldIndex, Options and SpecRow, along with its other design-time properties. TDBLookupGridColumnGx needs one too, which repeats the TColumnGx properties and adds SpecCell. The option enum names belong with those declarations, so I will move them there. RegisterDBGridClasses will then call a lookup-grid registration, so that anyone who registers DB grid classes also gets the lookup classes.

I am choosing to register from the existing entry point instead of requiring callers to register the lookup grid separately. That keeps form loading working for code that already calls RegisterDBGridClasses. Options defaults to dlgColLinesGx, so a resource that sets only dlgRowLinesGx has to clear column lines as well. That means DBOptions should end up with dgRowLines and without dgColLines. The test checks exactly this.

The test builds a form with a named data source bound to the fixture table and reads a small resource through ReadComponentText. I will check these points after loading:
- KeyField and ListSource resolve, with the component reference found by name.
- ListActive is true.
- ListFieldIndex 1 selects AMOUNT as the display field.
- The options map onto DBOptions as described above.
- SpecRow is visible, and its first cell text is split from the semicolon list.

Text in the resource is non-ASCII, so the test also covers encoding. Finally, a column's SpecCell text falls back to the row's cell while it is unassigned. Once SpecCell is set it reports its own value, and TextAssigned becomes true, since that flag drives whether the text is stored.